The s-expression parser's main parse routine is hard to read and change. Reading one atom (a quoted string with its escapes, a |data| block, or a bare word) sits inline inside the loop that builds the tree, so one function mixes tokenizing, C-escape decoding, UTF-8 and NUL checks, and list nesting. I want atom reading and string unescaping separated from tree building so each part can be followed and tested on its own. The parse result must stay exactly the same: the same nodes, the same error messages and the same error offsets for every input.

Today `SexprDocument::parse` walks the text once. It handles '(' and ')' itself, and for anything else it reads the atom inline. A quoted string is scanned to its closing quote, skipping the character after each backslash. The raw text is then checked for length against `kMaxTokenBytes` and for a raw NUL. If it holds escapes, it is decoded into a local string covering the simple escapes, \x with one or two hex digits, and octal with up to three digits. That decoded text is checked for UTF-8 and stored in `unescaped_`. Last, the raw text itself is checked for UTF-8. Bars and bare words have their own branches. Each branch returns `fail(offset, message, reason)` straight from inside this deep nesting. All of it sits between the tree-building lines, so the tree logic is hard to see.

I want to move two pieces into the anonymous namespace. The first decodes a string's escapes. The second reads one atom starting at a given offset and hands back the atom's view, the offset just past it, whether it held escapes, and the decoded text. These helpers cannot call the member `fail`, so they record a failure as an offset plus a message in a small struct and return false. `parse` then makes the single `fail` call. I considered making the helpers members so they could call `fail` directly. I prefer free functions because they touch no document state. Ownership also stays simple: only `parse` moves decoded text into `unescaped_` and points `node.text` at it.

Behaviour must not drift, so I am keeping every offset as it is now. The "not closed", length and "escapes make text that is not UTF-8" errors report the opening quote. The NUL and raw-UTF-8 errors report `i + 1 + position` inside the string. An escape error reports the backslash's position, computed as quote + 1 + k. Control characters and bad UTF-8 in words report the exact byte. The order of checks stays the same too: the raw-NUL check, then unescaping, then the raw UTF-8 check. That way an input with several faults still gets the same first message. `node.offset` is taken from `i` before the read moves `i` forward, and the too-many-nodes failure uses `node.offset`, which is the old `start`.

There are a few edge cases to handle. I pass `i` both as the start (by value) and as the end (by reference). Inside the helper I copy the start into a local first and write the end only on success, so the aliasing is harmless. The decode buffer is now one string reused across atoms. After it is moved into `unescaped_` it is in a moved-from state, so the decoder must call `clear()` before appending, and it does. The `raw[++k]` read after a backslash cannot go out of range: the closing scan skips past any escaped quote, so the raw text never ends in a lone backslash. The helpers read `SexprDocument::kMaxTokenBytes` from outside the class, so I still need to confirm that constant is accessible there.

Nothing outside this file should have to change, because `parse` keeps its signature and results. The neighbouring work on row flags and on joining parts is separate tidying that happens alongside this.

Tests should confirm that nothing changed. For each error kind I want the exact message and offset: an unclosed string, an unclosed bar block, a raw NUL, \x00 and \0, an octal escape above \377, an unknown escape, escapes that decode to invalid UTF-8, a raw non-UTF-8 string, a control character in a word, and a non-UTF-8 word. I also want two escaped strings in a row, to prove the reused buffer keeps each decoded text separate, and a check that node offsets still point at each atom's first byte.